Choosing "Output Off" while the supply is under front-panel control is refused, yet it still rewrites the mode byte. The frames still pending from a command can then turn PC control on. A refused choice should change nothing, the mode byte included.

Right now, `ControlMode::Run` refuses "Output Off" and "Output On " whenever control is `kControlSelf`, and it resets `item_` to `kItemOutputOff`. For the off item only, it also sets `fx.mode_byte = ModeByteOf(kItemOutputOff)`. By the bit layout in the header (bit 1 is PC control, bit 0 is output on), that value is 2, which has PC control set. Any frames still to come of a pending command would then carry it. The comment explains why the "on" case keeps the byte, and the same reasoning applies to "off". So I drop the special case so that both refusals leave the mode byte untouched, and I rewrite the comment to say that neither the output nor PC control can be switched on that way.

In the transition-table test, the ChooseOff from SelfOff row should expect the mode unchanged rather than 2, with no frame queued, matching ChooseOn. While I'm in this header, I'll also delete `kControlItems`, `SetItem` and `ShowOutputOff` and drop `<array>`, since they look unused. I still need to check for callers across the project first.